The transfer treats the very first well-formed answer to a read as the pattern for every later answer. If that first answer does not contain the address digits, a single stray or garbled line can set the wrong pattern and spoil the whole transfer. Such an answer should only be trusted once it repeats.

Today `AnswerForm::Accept` learns on the first call that passes the basic checks. It records `AddressPosition`, which may be -1, and the `Shape`, then returns true, so every later answer is held to that one sample. When the address digits are found, they anchor the form. When they are not, nothing tells a real answer from noise that happens to be 12 printable characters with hex digits at `kAnswerDataPos`.

I will replace the yes/no result with a three-way verdict: taken, refused, or ask again. An unlearned answer that has the address digits is still learned at once. One without them is kept in `unconfirmed_`, and the form is learned only when the next such answer is identical.

The verify loop in the other file then has to ask once more on that verdict. Its fixed two asks becomes a small `Asking` counter: at most three asks and fewer than two refusals. Both refused and ask-again set `refused`. `ReadByte` needs the same handling there.

Tests should pin down four things. An address-bearing first answer is taken immediately. An address-less one is taken only when repeated. Two different address-less answers are not learned. A verify read still succeeds after one ask-again.